During an upload, a reply that arrives late from a scale can be taken as the answer to a different request, for example an earlier block's reply accepted for the current one. Replies should be accepted only when they actually answer the request just sent, so that blocks are not miscounted or mismatched.

At the moment the reply's code is read at byte 5 (frame::ReplyCodeOffset) and block replies are parsed, but nothing ties a reply back to the frame that was sent. A delayed acknowledgement or block from a slow scale can therefore stand in for the next request's answer. I'll add a check that takes the whole request frame and the reply. For ReadBlock, the reply code must be ReadBlock or FileAbsent. For WriteBlock, it must be WriteBlock or Stop. Where both frames are long enough to carry them, the file kind at byte 6 and the little-endian block number at bytes 9–10 must also match. I'm matching on the request's own bytes rather than keeping separate state, because kind and number sit at the same offsets in request and reply.

Some edge cases stay permissive. A reply too short to have a code is accepted, and so is one with the right code that is too short to reach the block number. Replies to OpenExchange and to any other command are accepted too, since their content isn't examined. Tests should cover the matching block, an earlier block, another file's block, and FileAbsent with and without a payload. They should also cover a ReadBlock reply that is really an acknowledgement, plus the short and opening cases. The fuzzer should feed arbitrary bytes to the check as both reply and request. The upload flow probably still needs a look, so that a mismatched reply is not taken as the answer and a block left unanswered ends the turn.